Every batch repacks the whole portable lane record from scratch, even when a lane still holds the same voice and algorithm as in the previous batch. That is wasted work each buffer. Batches should rewrite only what has changed, and the output must stay bit-identical to rendering each voice on its own.

Today the queue struct FMBatchQueue holds only the voice mask, the mix pointer and the chosen path. Nothing records what the portable record's lanes contained after the last batch, so filling the lanes has to write every routing mask and constant for every lane. I want the queue to remember that state. laneRouting[l] holds 1 + the algorithm byte whose masks lane l carries, or 0 when those masks are all zero. laneVoice[l] holds 1 + the voice whose note constants the lane carries. dirtyLanes marks lanes that are not all zero. laneRouting and dirtyLanes start at zero along with the record.

The edge cases are a lane taken over by a voice with a different algorithm or with noise, and a lane that a smaller batch leaves silent. In both, the old values must not survive. A note restart can change a voice's constants while it keeps the same lane, so FMVoiceRender has to call FMBatchNoteStarts to forget that lane. A test should run batches of varying sizes and region shifts and compare the result against one-voice-at-a-time rendering.